The Night window decides which night to open on by itself: the last calculation's instant if there is one, otherwise the computer's clock. That night is taken at the site's longitude, or, with no site, at the middle of the Options' time zone. Because this rule sits inside the Qt window, no plain unit test can check it, and a mix-up in the sign of the zone offset or in which source wins would go unnoticed. The rule should live with the other night-date logic and be covered by tests.

Today NightWindow::ShowNightOfLastCalculation does three things. It picks a longitude: the site's, or -15 times state_.TimeZoneOffset when there is no site. It then uses LastCalculation.JulianDay if that is set, and otherwise reads the injected clock, turns the std::tm into a UT Julian Day by subtracting tm_gmtoff, and passes the result to app::NightDateOf. Only the clock reading really belongs to the window. The choice between calculation and clock, and between site and zone, is pure logic on Module1.

I will move that choice into the night module as a function that takes the state and a UT instant for "now" and returns the local date. The window keeps turning its clock into nowUt and then calls the new function. Reading the clock inside the function would put the tm conversion back into app code and make tests depend on the time. The night header can forward-declare struct Module1, and the implementation includes app/module1.h. The window's source also needs that include, because the header no longer brings it in.

The tests should pin down the cases that are easy to get wrong. A calculation beats the clock. A site's longitude beats the zone even when the two disagree: an eastern site with Options at GMT must follow the site. The zone's sign must be right: TimeZoneOffset is the hours added to local time to give UT, so GMT+1 is -1, and its middle longitude is +15. I will pick instants close to local noon, such as 13:00 UT at 150° west, which falls before that site's noon and so gives the previous night, while at GMT+1 it falls after noon. A wrong sign or a wrong source then moves the date by a day and the test catches it.